The virtual suit can only simulate pulling a receiver out and plugging it back in. No test can cover a receiver that is first plugged in after the program has started. That misses the real case where a user picks the placeholder actor before any suit is connected, and the late suit must then become the actor that gets calibrated.

Today the Settings struct keeps replug as a bool. The header comment describes replug=1 only: SIGUSR1 pulls the first receiver and SIGUSR2 plugs it back. The parser accepts n <= 1 and stores n == 1, so replug=2 is ignored. plug() then puts every receiver on the bus at start and marks the first one as plugged. The smallest fix that reuses the watcher the code already has is to widen replug to an int. The value 2 means the first receiver starts out pulled, and the existing SIGUSR2 path plugs it in. A separate key would duplicate that signal handling.

Other code has to follow. The parser accepts values up to 2, and anything above still falls through as unknown, so replug=3 must come back as 0. plug() skips receiver 0 when replug is 2 and sets firstReceiverPlugged to false. The watcher starts for any non-zero value. The unit test moves from boolean checks to equality checks for 0, 1, 2 and 3. The actor list also needs a look. When the placeholder has been chosen, the current package still names NoDevicePackage after the first suit arrives, so it has to fall back to 0. A journey test should check that a late suit becomes Actor1, that the dock shows it, and that it can be calibrated and recorded.